Three places in the code that read pasted or CSV text each carry their own copy of a small whitespace trimmer. Two of them also carry their own loop that splits a pasted block into lines and cells. These are the grain-row pasting, the grain CSV reader, and the thermal-history paste. The copies already differ in small ways, such as the order of the blank characters, and a fix to one would not reach the others. I want a single shared version of the trimming and the line/cell splitting that all of them use. Pasted grain rows and thermal histories should behave exactly as they do now.

Today the grain-row file has an anonymous-namespace `trimmed` that strips spaces, tabs and carriage returns from both ends. It is used in `cellNumber`, in `grainFromTexts` for the name and for the measured age and uncertainty cells, and in `pastedGrains`. `pastedGrains` walks the text line by line on '\n' and counts every line, blank ones included. It skips lines that trim to empty and picks the separator as tab if there is one, else ';', else ','. It then cuts the line into trimmed `std::string` cells. The thermal-history `pastedRows` does the same walk, but it collects `string_view` cells and uses its own private `trimmed`. The grain CSV reader has a third copy.

The cause is plain duplication. The splitting rules (how the separator is chosen, how blank lines are skipped, how lines are numbered for messages) are the contract the user sees when pasting. They should be defined once. Otherwise a later tweak to one paste path leaves the other inconsistent.

I will make the trimmer public in the pasted-block module as `tarvel::trimmedText` and declare it in its header. Next to it goes `pastedLines`, which returns a vector of `PastedLine`, each holding its 1-based line `number` and its trimmed `cells` as owned strings. Both `pastedRows` and `pastedGrains` then loop over that result. I chose owned strings over views because `pastedGrains` already builds `std::string` cells and needs to mutate the vector. `pastedGrains` drops a trailing empty eighth cell and probably does more with `cells` further on. `pastedRows` can move its two cells into the block instead of copying. I considered keeping `pastedRows` as the only splitter and having grains call it, but it enforces exactly two cells and does header detection, so a lower-level line splitter is the right shared piece.

In `pastedGrains` I bind `lineNumber` and `cells` to the line's fields. The rest of the function, including the trailing-separator rule for eight cells and the error messages that cite the line, stays untouched. The grain CSV reader only needs its trimming switched to `trimmedText`, since it splits on commas only and has its own header logic. `trimmed` has to leave the anonymous namespace in the thermal-history source, and the grain files must include `pastedblock.h`.

The edge cases to preserve are these. Line numbers count blank lines, so an error on the third physical line still says line 3 even if line 2 was empty. A line with both tabs and semicolons splits on tabs. A trailing separator yields an empty last cell, which each caller then discards in its own way. Text without a final newline still yields its last line. A lone '\r' from Windows line ends is stripped by the trim, so such a line counts as blank. The blank set is the same three characters in every copy, so merging changes nothing.

Tests should pin these down for `pastedLines` directly. They should cover separator priority, trimming of cells, skipping blank lines while keeping the numbering, CRLF input, and a trailing separator. They should also confirm that `pastedRows` and `pastedGrains` give the same results and the same line-numbered errors as before.